The same PDF page can come out with slightly different pixels depending on its size. Pages small enough to keep whole are drawn by the render-ahead workers in one pass, while larger pages are drawn later in horizontal bands. MuPDF's banded output differs from a single-pass drawing by a few low bits here and there. A page should give identical pixels whichever path produces it, so that output is reproducible and comparable. The whole-page path should therefore draw in the same bands the banded path uses, sized from the machine's memory budget.

Today `LoadedPage::Render` fills the buffer with the background and runs `fz_run_page` over the whole box in one go. `RenderInBands` instead records a display list and replays it once per band, clipped to that band's rows. `RenderAhead::Render` calls `Render` for pages whose `bytes()` fit within `limits_.largestWholePage`. Larger pages it only describes as a `PageDrawing`, which is presumably drawn band by band later. MuPDF's clipped replay of a band is not bit-identical to the same rows drawn at once, so the two paths disagree.

The fix I want is to make `Render` draw in bands too, with the same band size the banded path uses. I'll pull the band logic into a private `DrawBands` that both functions share. It takes a callback that returns the memory for each band's pixel box, plus a completion callback. `Render` points each band at the right offset in its whole buffer. `RenderInBands` refills its reusable band bitmap and hands it on. When the band covers the whole height, `DrawBands` keeps the direct `fz_run_page` call, so a page of one band costs no display list. An alternative would be to make `RenderInBands` draw whole pages and copy them out, but that defeats the reason it exists, which is never to hold a large page whole.

The band size has to reach the workers. `AheadLimits` gains a `band` field, and `GdViewer` fills it from `budget.band`, which probably already exists in `MemoryBudget` and is worth a check. The `RenderAhead` constructor currently rebuilds `limits_` field by field, so it would silently drop the new member. I'll replace that with a small helper that clamps `pages` to at least 1 and copies everything else. One edge case: `band` defaults to 0, and `BandRows` clamps to one row at least, so a caller that forgets to set it gets one-row bands. That is correct but slow. Heights not divisible by the band rows leave a shorter last band, which the `std::min` against `box_.y1` already handles. While touching `MupdfContext.h`, `MupdfMemory` belongs with `MemoryBudget` and can move there.

A test should render a multi-band page with `Render` and with `RenderInBands` using the same `bandBytes`, then compare every byte. It should cover a band smaller than one row, a band at least the page's size (single draw), and a last band of fewer rows. A second check should confirm that `RenderAhead` passes the configured band through to the whole-page render.